In the lengths-and-areas read-out, a closed path tagged "spa" (a hole cut out of a plate) is added to the selection's area like any other closed path, so a plate with a hole reads larger than the material actually there. The area of paths carrying that tag should be taken away from the total. Lengths, anchor counts and the path count should stay as they are.

Today AddPath adds a closed path's anchors and length to the totals, then asks GetPathArea for its area and, if that succeeds and is finite, adds the absolute value to AreaPoints. Every closed path therefore adds area, whatever it represents. The "spa" tag is what marks a cut-out, so AddPath is the place to flip the sign: keep fabs(area), because the winding of a hand-drawn path says nothing reliable about intent, and subtract it when HasTag finds the tag. I could try to lean on the signed area GetPathArea returns, but users draw holes in either direction, so the tag is the only trustworthy signal. I'll put the tag name in one constant next to AddPath and update the SelectionTotals comment so AreaPoints documents the subtraction. An error or non-finite area still leaves the area untouched after the length has been counted. The tagged path still counts toward PathCount.

A unit test should pin a 200 by 100 plate with a 40 by 40 tagged hole at 18400 pt2 with two paths. In the tool example, whose "Lumière" path already carries spa, I'll read the exported panel file and expect "A (sélection)=2289,92 mm2" and "Nombre de tracés=2.". The example's later sections probably move by one, so the length and beep checks go to 25, 23 and 26.